Two late-game minigames, the key-finding puzzle ("НайтиНужныйКлюч") and the footprint-sorting puzzle ("СортироватьСледы"), are not in the late-batch factory table. Scripts that ask for them by identifier get no minigame. Both should be constructible by name, the same way the other late minigames already are.

minigamesRegisterLateBatch fills a static table of MinigameFactoryEntry rows. Each row maps a CP1251 identifier to construct<T>, an optional ambient name, and two numeric fields, with values such as -1 or 2 and then 0. Lookup probably resolves a script identifier against these rows, so any identifier without a row cannot be built. I will include the keys and imprints headers and add a row for each class, next to the existing rows in the same table. I am not writing a separate registration function, because every late minigame already goes through this one table. For the numeric fields I will copy the defaults used by the plain rows, nullptr for ambient and -1, 0, since neither game needs a special ambient director. The identifier strings must match the script text byte for byte in CP1251, so I need to check them against the scripts.

The classes and their headers need to exist and need to be in the build, which I still have to check. It is also worth checking that the identifiers do not clash with rows registered elsewhere. A test should construct each of the two identifiers through the factory and assert that it returns a non-null object of the right type.